The command-line tool can list a cave's plan drawing, but it cannot show the offset parts (écarts) that the drawing editor now makes. Without that, nobody can check from the command line or from scripts how each part was made and what it holds. I want a `cavtool ecarts FILE.cav` command that lists each offset part's displacement, watermark colour and shot count. It should then list the part's lines and fills in the format `dessin` uses, with watermarked ones marked.

Today the tool's main routine dispatches verbs such as levers, visees, dessin and croquis, each taking one file argument and calling a cavtool listing function. The usage text lists them in a different order. Offset parts live in the plan drawing's ListeEcarts, and no verb reaches them. So I add an "ecarts" verb that mirrors dessin. It goes in the header comment, in Usage between dessin and croquis, and in the dispatch with the same `a.size() == 1` check. It calls a new ListeEcarts built on the existing ListeCaves callback, so loading, computing and error handling stay the same as for the other listings.

For each part, the first line is "cave;ecart N;partie;positX positY;colour;shots". N counts from 1, the colour is six hex digits, and the shot count is the size of the part's shot list. After it come the part's multipoint lines and fills, printed through the same Element helper after "cave;ecart N;", with "*" added to the kind when the element is watermarked. A cave with no plan drawing prints nothing. A test should pin down the numbering, the fixed-point formatting of the displacement, and the hex colour. It should also check the "*" suffix and that the points come out at their true place, not shifted by positX and positY.